Several chip widgets each carry their own copy of the pointer handling for colour chips. That handling covers starting a drag once the left button moves past the drag distance, dropping the pending press on release, and showing a tooltip on hover. The copies have begun to drift apart: some track the press globally, one keeps a local press position. The wanted outcome is one shared behaviour for dragging chips and showing chip tooltips, the same in every chip widget, so that a fix made once applies everywhere.

This deck widget overrides mouseReleaseEvent and mouseMoveEvent. It keeps the global position of a pending left press in m_dragStart, calls startDrag once the move passes the drag distance, and calls showToolTip when no button is held. The Polvarone schemer, the harmonizer-style widget and the palette widget do much the same, though the palette uses a local m_pressPosition instead. Rather than fix each copy, I am moving the logic into a ChipPointer object that every widget owns as m_pointer. Each widget passes in three member callbacks. startDrag now returns bool, so the pointer knows whether a drag really began and can clear the pending press itself; this replaces the old "the drag's own event loop takes the button release" reset inside startDrag. toolTipAt is const and returns a position and text instead of calling QToolTip directly. chipAt gives the chip item under a point.

This widget keeps mousePressEvent because it has selection work of its own, and the press still has to reach the pointer somehow. I need to check how ChipPointer sees events, probably through an event filter. Each constructor also has to build m_pointer, and a chipPointer() accessor exposes it for tests. Tests should check three things: no drag below the start distance; a drag above it only when startDrag succeeds on a chip; and the tooltip text and position, including a move with a button held, which must not show a tooltip.